Sheet captions are looked up by hand-adding a sheet index to a raw numeric string ID, and this arithmetic is copied across the CLI, the send paths and the history dialog. I want the caption of a sheet to be found by its index through the typed string table, so each caller no longer computes IDs itself. The diff command should also report usage errors the same way the other commands do.

Today every place that needs a sheet's caption casts Sid::CaptionArticles to int, adds the sheet's index, and passes the sum to TextById. The "base + SheetId" convention lives only in a comment on the enum, and only CaptionReports and CaptionReportsFile sit at an explicit 20807 and 20907 in the caption blocks. I plan to give every sheet caption and every file caption its own Sid value, numbered on from CaptionArticles and CaptionArticlesFile. Two constexpr helpers turn an index (0 Articles through 7 Reports) into a Sid, and I drop TextById, so Text(Sid) becomes the only lookup. An ID the table does not hold still comes back as the empty text. The string-table test should pin that index 2 gives "Departments", that the file caption at index 6 gives the department-report text, and that an unknown ID comes back empty.

In this file I also replace DiffParse with the shared Parsed<DiffArgs>. That lets RunCli feed it through ParseAndRun the way check is handled, instead of keeping its own UsageError path. Inside RunDiff the caption lookup switches to the new helper. The other callers change the same way, including the one in SendPlannedRecords, which casts plan.sheet directly.